When a command receives bad arguments, the shell's error text does not follow the usual deserialization wording. A missing key reads only "missing required key text", and a wrong type reads "expected a string" without saying what was actually sent. A non-string event name and a badly formed one produce the same "invalid event name". Page code that shows or matches on these errors gets vague, inconsistent text. Errors should use the familiar forms: "command X missing required key Y", and "invalid type: <what was sent>, expected <type>". A malformed event name should say which characters are allowed.

Today every argument failure goes through argument_error, which wraps a reason in "invalid args `key` for command `cmd`: …". The reasons are written by hand at each call site: "missing required key event", "expected a string", "expected a callback id", "expected an event id". The listen handler folds two separate failures into one "invalid event name": a value that is not a string, and a string that fails valid_event_name. Nothing in these messages names the value that was actually received, so a page author has to guess what went wrong.

The cause is that each handler makes up its own wording. That also makes drift likely whenever a new command is added. I will add two small helpers next to argument_error. missing_argument(command, key) builds "command <cmd> missing required key <key>". argument_type_error(command, key, found, expected) builds "invalid type: <description>, expected <expected>". Both still go through argument_error, so the outer "invalid args `key` for command `cmd`:" prefix stays exactly as it is. The one-off event-name message still uses argument_error directly. I could have kept per-site strings and only reworded them, but the type error needs the rendered value, and doing that at every site would repeat the same concatenation. The helpers make the shape uniform.

For the description I depend on json::describe to render a value as something like integer `5`. I still need to check that it exists with that output, or add it to the json layer. In listen, I split the event check in two. A non-string value gets a type error expecting "a string". A string that fails valid_event_name gets "Event name must include only alphanumeric characters, `-`, `/`, `:` and `_`." The handler check stays as it is, requiring is_u64 and at most UINT32_MAX, and now reports a type error expecting "u32". In unlisten, event and eventId get the matching missing and type messages, with eventId also expecting "u32". The dialog's message argument, shared by confirm and message, switches to the helpers with "a string".

Other code needs the same treatment. The test harness's echo command builds its own errors, so it should call the helpers too, which means they have to be declared where tests can reach them, probably a shared header. I should also search for any other call sites that still pass hand-written "missing required key" or "expected …" reasons to argument_error, so the wording does not split across the project.

The errors test should pin the exact strings end to end as the page sees them. A missing text on echo should read "invalid args `text` for command `echo`: command echo missing required key text". Passing 5 should read "…: invalid type: integer `5`, expected a string". A listen call without a handler should give the full listen-specific missing-key message. The unchanged cases, command-not-found and permission denial, should keep their current text, which shows the shared prefix and the other paths were left alone.